The hostile-input test helpers are duplicated. The update-check tests carry their own text-repeating helper and their own small-stack runner, separate from the ones the XML reader tests use. One shared set is wanted so every hostile-input test builds large inputs and runs small-stack checks the same way.

This header defines `repeated` in `quorvex_test`. It builds the text in a `std::string` and converts it once, because each `juce::String` append measures the whole text so far. The update-check tests define their own `repeated` over `juce::String::repeatedString`, and their own `runOnSmallStack` that asserts inside the helper. The reader tests already take a small-stack runner from a shared header. I am moving `repeated` out of this mutator header into that shared small-stack header, which gains `<string>`. This header then includes the shared one, so callers that only include this header still get `repeated`.

The update-check file drops both local copies and pulls in the shared helpers with using-declarations. The shared runner probably reports success as a value, so the call there is wrapped in `ASSERT_TRUE`. The two `repeated` versions should agree on output. Tests should still show that padded documents reach their exact byte sizes, and that the small-stack cases fail when the thread does not start or does not finish.